The message-box header pulls QWidget, QHash, QPointer and a QMessageBox declaration into every window, routine and test that only wants to raise or record a box. The widget-backed service should sit in its own shell header. That way code and tests that never draw a box no longer depend on widgets, and the shared interface stays small.

Today the header holds the abstract MessageBoxService with its listener, the recorder that tests install, and QtMessageBoxService. That last class keeps a QPointer<QWidget> parent and a QHash of open QMessageBox pointers keyed by identity. Because of it the header must include QHash, QPointer and QWidget and forward-declare QMessageBox. Anything that only reports errors through MessageBoxService, such as ErrorReporter, pays that cost. I'll move the Qt service into a separate header, shell/qt_message_box.h, and leave only QString, functional and vector in the shared header. I'll also note in the top comment where the widget version lives and that this part needs no widgets. I could hide the hash behind a pimpl instead, but the class would still pull in QWidget for its parent, so splitting it out is the cleaner cut.

The implementation file moves with it and includes the new header. The application, which constructs the real service, switches its include, and the shell test that exercises real boxes adds it. Other users of QtMessageBoxService probably need the same switch; a build will catch any I miss. Behaviour stays the same, so the existing box tests, one box per identity with a repeat bringing it forward, should pass unchanged.